The graphic page's toolbar is too wide: at the window's normal width, the row of picture buttons probably does not fit, so the last buttons are cut off or squeezed. All buttons should fit in one row with their drawn pictures still clear and sharp.

Each toolbar button gets a 28×22 pixmap from pictureIcon, with the same icon size set on the QToolButton in addButton. The buttons sit in a QHBoxLayout with 2-pixel margins and 2 pixels between buttons. Added up over the whole row, that probably takes more width than the page has. I could add a second row or make the window wider, but the toolbar has a fixed height of 36, and a wider window changes every screenshot. The smaller fix is to make each button narrower. I'll make the pixmap 26 wide instead of 28 and set the layout spacing to 0. Auto-raised tool buttons keep their own frame padding, so the buttons still look separate.

The pixmap width and the setIconSize width must change together. If they differ, Qt scales the icon and the pictures blur. I still need to check each drawing inside pictureIcon, because anything drawn near x = 26 or beyond it would now be clipped. To check the result, the screenshot capture should now also record the pick mode (BPick in the XYZ view, with the cursor over the graphic) in each language. The test should confirm that the full toolbar fits and shows every picture whole.